The play tests have grown heavier than what they check. The win test builds paths by hand through the drawing internals. The colour test fills a grid cell by cell. The line-dialogue helper returns a struct that keeps only the first grid-versus-paths disagreement. The refusal table repeats edge cases that the line script already walks through. I want these tests shorter and closer to how the game is played, with every grid fault reported against the keys that caused it. The header should say what the file covers: the win and the board's colours as well.

Right now `playLines` feeds the keys one per line into `runGame`, with colours off. Each time the game starts a new line, the `CheckedInput` callback runs `pathsFault` only while no fault is stored yet, so it stores only the first non-empty result in `Played::fault`. Callers then have to remember to assert on it. `Played` carries messages, fault and won, and the callers pick fields off it. That is one more thing to keep in sync, and it hides every disagreement after the first.

I'll make the callback assert directly: `EXPECT_EQ(pathsFault(live, paths), "") << keys` on every new line. Every fault is then reported, each tagged with the key script that produced it, and no caller can forget the check. What's left to return is the filtered messages and whether the game was won, so a `std::pair<std::string, bool>` is enough, unpacked with structured bindings. I'll move the captured output into an `istringstream` inside the redirect scope and invert the board-line test into a single condition. The filter stays the same: a line of width `2 * live.size` made only of ". 123456789" counts as board and is dropped. `moves` becomes a one-line recursion. For the counts used here that is fine.

The win test now drives `beginDrawing` and `takeStep` by hand and mirrors `paths` from `drawing.tail`. That ties it to internals that the game itself wraps. A `FullScreenGame` on `rows`, fed "1dddd2dddd3dddd", reaches the same state through the same front door. After that I overwrite the last two rows with '4' so the grid reads "11111/22222/33333/44444/44444" while pair 4 has no path. `isWin(game.live, game.paths)` must still be 0. The game owns its paths, so the manual `releasePaths` goes away.

For the colour test I'll build the board with `boardFromText("1./29")` and use it for both outputs. `print` gives the plain dump " 1 0\n 2 9\n". `printBoard(board.grid, 2)` gives the coloured rows. Both go under one `Redirected`, and the expected text is the two concatenated. That drops the hand-built `Grid`, whose index arithmetic was hard to read. The `changeColor` sweep over "123456789." stays as it is, just without braces.

The refusal table is the part I'm least sure of, so I'll reason it through. The line script above already takes the dialogue through every rule, including each edge. Asserting here that the line dialogue's messages end with the refusal adds nothing. So the line side only has to be played, for its grid checks and its final grid. The full screen must still produce the expected message and the same grid. That comparison follows the key presses and stays. With the line-side message check gone, "1a", "4ss" and "1b" only repeat what "1w", "4ddddd" and "1dbb" already show on the full screen for off-grid and at-start. I'll keep one case per reason plus the far-edge and backtrack variants: offGrid twice, ownPath, endpoint, atStart, keptOther. The comment above the test should say this.

What the tests must pin down afterwards: the line script still matches its expected messages, is won, and leaves "11111" in the first row. Every intermediate grid agrees with the path lists. A full grid with an unconnected pair is not a win. The plain and coloured drawings are exact. Each refusal gives the full screen the same words and the same grid as the line dialogue.